The MIDI export view's start-note choice is checked for only a few rows, so a mistake on any other row would go unnoticed. Every start-note row should be confirmed to show its own label, stay selected, and export the right note number.

The existing view tests choose a row in a popup and check the value label and what gets exported. The run-time row, for example, is checked against its "1000 measures" label. The start-note row has 60 choices, though, and the mapping from row to note is easy to get wrong by one somewhere in the middle or at the ends. I want a test that loops over all 60 rows, picks each one through the same choose helper, and checks three things. The value label must match midiStartNoteChoices() at that index. The popup's selectedRows() must be exactly that row. The exported result must equal midiExport(16, 0, 24 + row, 0), so row 0 maps to note 24 and the last row to 83.

I am using SCOPED_TRACE(row) so a failure names the row that broke. Comparing against the choice table instead of hard-coding labels keeps the test tied to one source. If the table has fewer than 60 entries, indexing would go out of bounds, so the table size probably needs a look. No production code changes are planned unless the test turns up a mismatch.